When a connection to the single-instance listener goes away, its GLib watch and deadline sources have to be removed. Today that cleanup is written out twice, once where a connection is dropped and once in the guard's destructor. Any other path that destroys a connection leaves live sources behind. A connection should always take its own sources with it.

Right now `Connection` is a plain struct with `watch` and `deadline` ids. `State::drop` calls `g_source_remove` on each nonzero id and then erases the entry from `connections`. `SingleInstance::~SingleInstance` walks `connections` and does the same removal by hand. Removing a source is tied to those two call sites rather than to the object that owns the ids. Any future path that erases a connection, or clears the vector, would leak sources, and a leaked source could fire against a destroyed connection. I'll move the removal into a `Connection` destructor. `drop` then only erases and re-arms the listener if it was waiting. The guard's destructor just clears `connections` before it removes its own watch and pause sources.

Connections live in the vector as owning pointers. If `Connection` were ever copied, two objects would hold the same source id and it would be removed twice, so I'll delete copy construction and copy assignment and keep the default constructor. One edge case still needs a check. If `drop` is reached from inside the watch or deadline callback, the destructor removes the source that is currently dispatching, just as the old inline code did, and any id a callback already cleared to zero stays skipped. A test should drop a connection, and also destroy a guard with connections still open, then confirm that no callback runs afterwards.